Mail headers and attachment names only survive when their text fits Windows-1252. Every encoded word is labelled ISO-8859-1 whatever the message's CharSet says, so a Cyrillic or Chinese subject, sender name or recipient name arrives garbled. Attachment names that are not plain ASCII are only put in quotes. A very long plain subject can also exceed the line length servers accept. Headers and attachment names should be encoded under the message's chosen CharSet, correctly labelled, and readable by both older and newer mail readers.

Today EncodeHeaderText turns the cleaned text into Windows-1252 bytes with ToAnsi. If Is8Bit finds no high byte, it returns the text as is, quoted when asked. Otherwise it cuts the text into 42-character pieces and labels each one "=?ISO-8859-1?B?". Characters outside that code page are lost before encoding, and the label ignores the charSet that the writer already uses for the body. MailboxValue and AddressListValue have no charset to pass down. Plain ASCII text of any length goes out unfolded, so a long subject could pass 998 bytes on one line.

I will give EncodeHeaderText, MailboxValue and AddressListValue a charSet parameter that defaults to ISO-8859-1, so existing callers keep their output. Only text that is plain ASCII and at most 900 characters stays unencoded. Each word picks its own charset through MailCharset::ForText under charSet, so a mostly Latin subject can keep Latin-1 words. ISO-8859-1 labels stay in capitals to match the old output. A surrogate pair must never be split across two words. For unquoted text such as the subject, I shrink a word until it fits in 75 characters. For display names I keep whole 42-character words, because some parsers, Python's for one, insert a blank between adjacent words of a name.

For attachments I plan to write both forms: RFC 2231 filename*= with percent escapes and continuations for long names, and RFC 2047 encoded words in name= for older readers. The writer then passes in_.charSet to the From, To, Cc and Subject headers. Tests should pin the old ISO-8859-1 output, labels for non-Latin text, words of at most 75 characters, no split surrogate pairs, and the 900-character cutoff.